When `play` starts on Linux with the embedded synthesizer, the user is never told which SoundFont or stack of SoundFonts is actually sounding. The first line the play command prints should name them, so users can check that the right sound set was picked up. Other outputs stay as they are.

Right now `OutputReport::record` keeps a fallback reason, a note and the device pointer, and the opener in `services_for_output` fills those in after `open_named_device`. Nothing in the report says what the opened device plays with, so the first line of `play` has nothing to print about the SoundFonts. I could have the printing code reach into the device itself, but `device_` is owned by the player and is a bare `const MidiDevice*`. A string worked out at open time, guarded by the same mutex as `note_`, fits the report better, so I add `sound_` and a `sound()` accessor.

The platform split goes in `output_sound`, the same way as `output_note`. On Linux it casts to `SynthDevice` and returns "SoundFont" or "SoundFonts" followed by `soundfont_stack_text`. The other build returns an empty string. `record` takes `sound` as a defaulted last argument, so existing callers still compile. When the device fails to open, the null pointer has to give an empty sound. Tests should check the singular and plural wording and that a non-synth device yields an empty string. The printer that uses `sound()` still needs a look.